The headless host's reset does not yet cover two pieces of state a test can now change: the wheel scroll-lines setting and the start-up show command. Whatever one test sets has to be gone before the next test begins, so tests cannot affect each other.

The reset test walks a table of cases. Each case has a name, a step that leaves something behind, and a check that the state is clean again after the host is reset. Two kinds of test state are new now. A test can set the wheel scroll lines through SystemParametersInfoA with SPI_SETWHEELSCROLLLINES, and the default for that is 3. A test can also call SetStartupShowCommand on the host, which GetStartupInfoA then reports. Both need cases in this table. Otherwise a test that maximises the main form could quietly change how every later form first shows. The reset code probably has to call ResetParameters and also clear the start-up command. I should confirm both.

For the parameter, I set 9 without SPIF_SENDCHANGE, so no WM_SETTINGCHANGE is announced. Then I expect the value to read back as 3. For the start-up info, a clean state means dwFlags is 0, wShowWindow is 0, and cb equals the struct's size. So the reset has to drop STARTF_USESHOWWINDOW, not just zero the command. It also has to keep cb filled.